When files are dragged out of the list, the drag image is supposed to show the outlines of the dragged entries as grey lines, with the rest of the image transparent. On some systems the background is not transparent. The white fill used for the mask is not recognised as white when the mask is turned into transparency, so the drag image comes out wrong. The drag feedback should look the same on every system: only the outlines are visible, and everything else shows through.

BuildDragImage makes two bitmaps, an image and a mask, and paints each one with PaintBitmap. The image gets grey lines on black, and the mask gets black lines on white, where white means transparent. The two bitmaps are then added together, as image and mask, with one ImageList_Add call into an ILC_MASK list. PaintBitmap fills the whole bitmap with PatBlt using a raster op passed in by the caller, BLACKNESS or WHITENESS. After that it draws the outlines with a pen, with the stock brush selected as well. The cause is probably that on some systems a raster "white" carries bits that the mask conversion does not accept as white. The mask's background then does not read as transparent.

The stock brush already matches the wanted background for each bitmap: BLACK_BRUSH for the image and WHITE_BRUSH for the mask. So I fill the whole rectangle with FillRect and that stock brush, and drop the separate raster-op parameter. This also removes a redundant argument that could drift out of step with the brush. I could have kept PatBlt and passed PATCOPY with the brush selected, but FillRect with an explicit rectangle states the intent more plainly and keeps the fill apart from the brush selection used for the outlines. The pen colour and the outline drawing stay as they are. I'll add a comment explaining why a brush fill is used, so nobody changes it back.

Both calls in BuildDragImage need updating to the shorter signature. A test that captures the drag image's pixels would be hard to write. The drag-and-drop GUI tests, including the new one that drags entries over a folder window, should at least still run through a full drag without trouble.